The keyboard-only walkthrough test, which goes from the sidebar to a filled form and back, needs the fill to report at least two issues so F3 can step through them. Today it counts on the sample family happening to have unanswered questions. That breaks as soon as the sample data is filled in more completely. The test should create its own unanswered question, so it keeps covering issue stepping whatever state the samples are in.

Right now KeyboardOnlyFromSidebarToFilledFormAndBack selects the C11-张三家庭 folder and presses Ctrl+Return to fill. It then asserts that errorList() has at least 2 entries, with the message "the sample visitor's own questions are not answered yet". That number comes entirely from whatever the sample data leaves blank. If the samples get more complete answers, which is probably where things are heading, the assertion fails or the F3 stepping stops being exercised. I'd rather not go back to the sample data and leave gaps in it on purpose, because other tests and the demo use it. So the test makes the gap itself. It reads the spouse's profile from the 李梅 member folder with readMemberProfile and resets background.illTreatment. It saves the profile with AppStore::saveProfile, asserts that the save worked, and calls store_->reload() before setSelection, so the store sees what is on disk.

Together with the consent, this gives the two issues the test needs. The failure message should say exactly that. The readMemberProfile call needs the MemberFiles header. The edit has to come before the family is selected, otherwise the selection may show stale data. The test should still check that the cursor starts at 0 and that F3 walks through every issue counted.